A function with a parameter by reference, either "var &name" or an array parameter "var name[]" / "var name[][]", never counts as a tree callee today. Every call of it therefore takes the slow reader path, even from lean code that could bind the caller's storage directly. Lean callers should be able to call such functions on the fast route with reference semantics intact. All other callers must keep going through the regular call, so a callee's changes to its arguments still reach the caller exactly as before.

Today `call_args` asks `fast_callee` whether the named function is a callee it may parse arguments for. Until now `callee_of` rejected any parameter with `SF_REF` or dimensions, so a fast callee always took plain by-value scalars. `callee_of` now also accepts "var &name" and unsized array parameters, and it records them in the call's `refs` and `dims`. `fast_callee` has become a wrapper that returns 0 when `refs` is nonzero, so its existing users keep the old meaning. A new query, `lean_callee`, reports the wider set of callees that a lean caller may bind. If `call_args` kept using `fast_callee`, calls of reference-taking functions would never get their arguments parsed as roots, and lean callers would have nothing to bind.

So I switch `call_args` to `lean_callee` and, once parsing succeeds, record on the node whether the callee takes anything by reference. `call_fast` must then decline those nodes. It evaluates arguments to values and passes them on, so it has no way to hand the caller's storage to the callee. Running it would silently drop writes through the reference. Returning 1 sends such calls back to the reader, which binds references properly.

The check in `call_fast` has to come after the `n.args < 0` test. A failed parse leaves `args` at -1, so a stale flag cannot matter. In the -2 case, where the callee has no tree yet, `call_args` runs again later and sets the flag then. The node type needs the new flag member, which is probably defined elsewhere and still needs a look. Tests should cover a by-reference scalar and an array parameter called from lean code, with the caller seeing the callee's writes. They should cover the same function called from a non-lean caller through the reader, giving identical results. Plain by-value callees should still run fast.